Looking up a child in the keyword trie is on the hot path: it runs for every byte of a keyword walk, but it can't be inlined today. I want the common case, a node with only a few edges, to be cheap and inlinable, with the same results as now.

Right now `TSyntaxKeywords::Child` is only declared in the header and defined in the source file. So every byte `Walk` consumes costs an out-of-line call, even though most nodes have at most 8 edges and only need a short linear scan. I'll move that small-edge scan into the header so it inlines into `Walk`. The binary search for wider nodes stays out of line as a static helper that takes the edge range and the character. It doesn't need `this`, and keeping it out of the header avoids `std::lower_bound` and a larger inline body there. The threshold stays at `<= 8`. Only wide nodes depend on edges being sorted by character.

Results should be identical, so a test should check lookups on nodes with at most 8 edges and with more, hits and misses returning -1, and case-insensitive folding. Alongside this, the parser probably has to rebind the view when `next` is `kScratchView`, because that slot may now hold another set.